Saving window layouts currently holds the manager's lock for the whole disk write. The window events coming from the main thread take the same lock, so a slow disk can stall the UI during every save, delayed save or flush. Window events should never have to wait for the disk. Saves still need their current guarantees: a crash leaves either the old or the new document whole, and when saves overlap the file must end up holding the newest state, never an older snapshot written last. The write should also be replaceable in tests so a slow write can be simulated.

Right now `save()`, `flush_pending_save()` and the delayed `save_layouts_later` all call `write_locked()` while holding `mutex_`. That call serializes `layouts_` and runs `platform::files::replace_file` on `path_`. Window events such as `on_window_moved`, and anything that goes through `with_current_layout`, probably lock the same mutex. So an event that arrives during a save blocks on the main thread until the rename finishes.

The obvious fix is to copy the layouts under the lock, release it, and write the copy. That alone opens a race. Two saves can snapshot in one order and reach the disk in the other, so the older document lands last. A second mutex taken only around the write does not fix this, because nothing makes threads acquire it in the order they took their snapshots. What I need is an ordering token taken under `mutex_` together with the copy. I'll move the path into a `utils::DocumentFile` member. Under the lock, `snapshot_locked()` takes `file_.take_place()` and a copy of `layouts_`, and `write()` passes both to `write_window_layouts`. I'm relying on the file object to make sure a write for an earlier place never lands over a later one. That is why the header promises that `save()` returns once the file holds its snapshot or a later one. How it does this inside (skipping, waiting, or both) is its own concern, and I should check it does what I assume. `write_window_layouts` then takes the file and the place instead of a path. The file also takes an injectable `Writer`, defaulting to empty, which the constructor passes through for tests.

The delayed path needs care. `save_layouts_later` now calls `save()` and only afterwards locks to clear `save_pending_` when its generation is still the latest. The pending flag therefore means the write has finished, not just been scheduled, and the member comment should say so. `flush_pending_save` aborts the task, snapshots, and clears `save_pending_` under the lock, then writes after unlocking. The `with_current_layout` comment should add that `fn` must not wait for the disk either.

The preferences store replaces `replace_file` with the same file type, taking a place just before each write. It keeps `change_mutex_` across the whole change, so ordering there is already serial. Its `get_item` moves to `on_strand_read` so reads with nothing queued ahead of them answer where they arrive. That helper probably needs a look or a definition of its own.

The test should use a writer whose first call blocks on a gate. A thread calls `save()`, the test waits until the writer reaches the gate, and then it moves a window. That event must return and show the new position while the write is still held. After the gate opens, the file must end up equal to the moved document, and the writer must have seen exactly two texts, start then moved. The writer's state must be shared because the fixture's final flush may call the writer again.